The comparison panel lists differences only in units, advances, cosmic values and free lines. Rows of the other rules sections, such as TERRAIN, do not appear there. Users cannot see what changed in those sections, jump to it, or take theirs for it, even though those rows matter to the game as much as the records do.

Today the Entry struct in this header can point at a record (with a field when both documents hold it) or at a free line, and Entries lists OTHER's line order first and then the records only BASE holds. The comparison now also carries rows of the other sections with per-cell differences, but no Entry can point at one, so the view has nothing to show for them. I add a row pointer and a cell pointer, mirroring the record/field pair: a row alone means a row present in one document only, and a row with a cell means a cell that changed.

I append the fields rather than reuse record, because a RowDifference is a different type from a RecordDifference. The aggregate initialisers in the implementation then need two more nullptrs each. Rows only BASE holds sort with the BASE-only records at the end, so I update the comment to say that. Entry::Text also needs a branch for rows. A test should check that a changed cell lands at its otherLine and that a BASE-only row lands after OTHER's entries.